The noise overlay's starting look and its grain are not pinned down by any test. A program should open with the opaque grey overlay (mode 0) until a game picks another, and a drawing-state reset should bring it back to that. The grain should be a 64 × 64 texture of one-byte texels, each the runtime random generator's next draw modulo 255, in order, so a given seed always gives the same grain. Without checks on these, the opening look or the grain could drift unnoticed. That would change what players see.

The noise tests cover tiling today. Tiling is zero at start and after `resetDrawingState`, each call makes the grain finer in one direction, and untiled drawing shows one texel while tiled drawing shows grain. Nothing checks `overlayMode`. Nothing checks the bytes that `updateNoiseTexture` writes or the size of the texture it fills.

To check the starting overlay, I read `overlayMode` once, as the test program loads, into a namespace-scope constant. Reading it inside a test could see a value a fixture or an earlier test has already touched. This only works if `overlayMode` gets its value before that constant does. It is probably a plainly initialised global, which would be set first, but I need to confirm that. After the load check, the same test sets the mode to 7, calls `resetDrawingState`, and expects 0 again.

For the grain, I seed with `std::srand`, call `updateNoiseTexture` with `overlayMode` set to 1, then reseed and replay 64 × 64 `std::rand() % 255` draws. I set a non-zero mode in case the update depends on it. The replay pins three things:
- the generator is the C runtime one;
- the draws fill texels in order, with no other `rand` calls in between;
- the modulus is 255, so no texel ever reaches 255.

I compare the replay against the CPU-side buffer from `noiseTexels()`, and assert it is non-null first. I still need to check that this accessor and `noiseTexture` are reachable from the test.

The CPU buffer alone does not prove the upload, so I also bind `noiseTexture` and check two things on the GL side:
- level 0 reports width and height of 64;
- a `glGetTexImage` readback as `GL_LUMINANCE` bytes equals the same replay.

I set `GL_PACK_ALIGNMENT` to 1 before the readback so the row packing cannot distort the comparison, although 64-byte rows would pack cleanly anyway. The test file needs `<cstdlib>` for `srand` and `rand`.